The browser window can only be closed through the "Datei → Beenden" menu entry or the window frame. Other viewer windows close with Ctrl+W or Escape, and this one should too. Keyboard users should be able to dismiss it consistently without reaching for the mouse.

In the constructor of TWebAnzeigeForm, the "&Beenden" action is created in the "&Datei" menu, gets a status tip, and is connected to QWidget::close. It has no shortcut, so the only ways to close the window are the menu or the window manager. I want Ctrl+W and Escape on that same action, because it already carries the close behaviour and the menu entry will then show the shortcut text. A separate QShortcut object would work, but it would duplicate wiring and leave the menu without the hint.

A shortcut on an action that lives only in a menu may not fire while the menu is closed. So I also add the action to the main window itself with addAction, which makes the keys work whenever the window has focus. One edge case needs a look: if an embedded page or another widget consumes Escape, the shortcut may not reach the action. A test should press Ctrl+W, and separately Escape, on the shown window and check that it closes with the menu never opened.